The algebra's safety bounds are defined separately in the product, sum and power headers. These are the expansion term limit and the Flatten run limits. They should live in one shared place so they can be found, compared and tuned together, while each bound keeps its present value and meaning.

Today the product header defines MaxExpansionTerms (4096) and MaxFlattenRuns (100000). The sum header has its own MaxSumFlattenRuns, and the power header has MaxPowerFlattenRuns, each an inline constexpr with its own comment. The values live beside the classes they limit. Anyone tuning how far simplification goes has to hunt through three headers, and nothing ties the similar run bounds together. I'm moving all of them into a common core/limits.hpp and including it where they were defined. The names stay the same, so the code in Expand, Flatten and FoldConstants that uses them needs no edits.

The moved definitions should carry over the same values and the explanatory comments: what happens past each bound, and why n factors or n levels need about n runs. Otherwise the meaning is lost. I still need to check that nothing else defines these names, to avoid a redefinition. Behaviour should not change, so the existing simplification tests are probably enough. A build check that each header still compiles on its own is worth doing.